When a customer's certificate is renewed, the old one stays valid until someone revokes it by serial, one certificate at a time. After a round of renewals that is tedious, and it is easy to miss a predecessor. The command line should be able to revoke, in one step, every still-valid certificate that a newer one for the same customer has replaced. Naming a customer's current certificate file should limit this to that customer. If nothing is left to revoke, the command should say so plainly and still succeed. The CRL should be republished only when something was revoked.

Today `revoke` takes a serial, or a certificate file that `serial_of_certificate_file` reads the serial from. It also takes `--reason`, `--force` and `--crl-days`. The outcome comes back as a `revocation_result`: revoked, unknown serial, already on the CRL, or failed. This is a CLI-layer test file, so my job here is to pin down how a new `--superseded` option behaves for users. The implementation side adds `run_revoke_superseded` in the command runner. That function calls `revoke_superseded` with an optional customer serial and reports each revoked certificate on standard error with its serial, company, IČO and expiry. `run_revoke` also gains a case for a new `nothing_to_revoke` result.

The option reuses `--file` to mean "this customer". It does not add a separate customer selector, because the file already identifies the customer through its serial. When `--file` is absent, the customer serial stays empty and the command covers every customer.

Several combinations have to be refused as usage errors with Czech messages. `--superseded` with `--serial` makes no sense, because the serial would be ambiguous. `--superseded` with `--reason` or with `--force` is refused because the reason is always "superseded". `--superseded=yes` is refused because the option is a flag. `--superseded` on `crl` is refused because the option belongs to `revoke` only. These go into the existing usage table, which expects exit code 2 and the usage text on standard error. The parser changes are in another file and still need writing to match these exact messages.

For behaviour, I build two customers, each with an older and a newer certificate. The older ones carry a `backup_time` and the current ones carry zero, which is how the folder marks a replaced file. A table of three steps then runs in order over the same register. First I name ACME's current file with `--crl-days 30`: only 0A01 is revoked, and both CRL paths print on standard output. Next a plain `--superseded` sweeps what is left, which is Beta's 0B01. Finally a repeat finds nothing. It exits successfully, prints no paths, and writes one line saying nothing changed.

After each step I read the DER CRL and check the revoked count. Afterwards `list --csv` must show 0A02 and 0B02 still valid and both predecessors revoked. That guards against a sweep that takes the current certificate too.

One edge case is a certificate signed by another CA. Naming it with `--file` must fail before any revocation happens, with no output and the loader's message that this CA did not issue it. Otherwise a foreign file would silently fall back to some customer, or to none. I give `run_revoke` the `nothing_to_revoke` case next to `failed` so its switch stays complete, even though that path never produces this result.